When the program starts after a save was cut short, it always shows its message about that save as a warning. That includes the cases where the save was cleanly finished or undone, so a reassuring outcome looks like trouble. A save that is finished or undone should be reported as information. A save that has to be set aside should still be reported as a warning. In every case the user should learn which save it was, which libraries it touched, and what was done.

At startup, main calls wb::recover_interrupted_save on the journal in the sys folder. If the result's message() is not empty, main shows it through the message service with an Ok button and MsgIcon::Warning, whatever happened. The InterruptedSave result already carries an outcome. Outcome::Completed and Outcome::Undone mean the libraries are consistent again. Outcome::SetAside means the save could not be resolved and was moved aside. Only that last case deserves a warning.

I will keep deciding whether to show anything by the message text, since an empty text probably means there was nothing to report. Inside that branch I will pick the icon: Info when the outcome is Completed or Undone, Warning otherwise. Any outcome I haven't named, including a future one, then falls back to the cautious icon. The comment above the call should also stop saying "several libraries", since the recovery now covers any interrupted save, and should say the user is told what was done. A test with a fake message service could check that a rolled-back or rolled-forward journal yields Info and a set-aside journal yields Warning.